The main window never shows which screen is open: the screen buttons look the same whichever screen is on. The calendar also gives no hint of which days have plays. The button of the shown screen should stay pressed, even when clicked again. Days with plays should stand out in bold, so users can find their past days.

Today switchScreen shows a frame and runs its preparation, but nothing on the buttons follows that switch. I plan to make the screen buttons checkable and keep a list pairing each button with the frame it shows. After every switch, the window sets each button's checked state from whether its frame is the one shown. The catch is a click on the button of the screen already open: a checkable button toggles itself off on that click. Deriving the state from the shown frame after the click, rather than trusting the toggle, keeps the button pressed. The test clicks cmdBunseki twice and checks that cmdBunseki stays checked while cmdMain is released. It also checks that cmdMain starts checked right after load.

For the calendar, MonthCalendar gets a way to take a list of days to bold, clearing the days marked before. The today panel feeds it each distinct valid date from the record table. It recomputes only when the table object changes, so refreshing on the same table does no extra work. The keyboard-on-calendar test should also pin that a known play day, 2024-06-02, is marked and that exactly three days are marked, so duplicate dates are not counted twice.